The scraper's diagnostics go out through printf-style calls: format strings that must match their arguments by hand, and stdout output that is never flushed. When output is redirected, a failed URL access or a bad radar reply can sit in a buffer and show up late or not at all. Diagnostics should use type-checked C++ streams, consistent with the rest of the project, and appear as soon as they are written.

In this file, `makeFolder` reports a failed mkdir with two `printf` calls: first the caller's `failure` prefix, then the errno and `strerror` text. `processRadar` prints a message when the access fails and another when the reply is not an image within `kLargestRadarSide` pixels. That second message passes `kLargestRadarSide` through `%u`, so it is correct only if the constant really has that type. None of these calls flush. The fetch code elsewhere does call `fflush(stdout)` by hand, which suggests the buffering problem has already been noticed there.

I'll move these messages to `std::cout` with `std::endl`. That removes the format/type pairing and flushes each message at its end, so there is no need to add more `fflush` calls. I'm doing the same sweep across the other printf users, including `GeneralUtils::print`/`error`, so that output goes through one style. `<cstdio>` can then be dropped here, but `<cerrno>` and `<cstring>` stay because `errno` and `strerror` are still used. The message text should not change. That includes the unbalanced "url[" bracket, which I am leaving alone, and `makeFolder` still produces a single line. A test can swap `std::cout`'s rdbuf for a string buffer, make `makeFolder` fail on a path whose parent is missing, and check the exact line, including the errno number and description.